The sketch file logic assumes a Unix layout. An installed program is recognised only by /usr, /opt, /bin or /sbin prefixes. When it cannot write beside itself it falls back to ~/Arduino/bb. On Windows neither holds: Program Files is not recognised, and the Arduino sketchbook is not under the home folder. The file should land where the Arduino IDE looks on each platform.

Today folderTakesFiles canonicalises the folder and compares it against a hardcoded list of Unix prefixes before checking isWritable. sketchFilePath falls back to QDir::homePath() plus "/Arduino/bb" when the receiving folder is shut. Both choices are platform knowledge living in the output layer. The project is gaining a Windows build that runs under Wine, and the messages code is already moving its platform-specific text (port names, translations folder, font advice) into a platform layer. So I would rather move these two questions into platform/Folders as well: whether a folder is a system one, and where the Arduino sketchbook is. Widening the prefix list here would be the wrong fix, because it cannot express Program Files or the Documents location. The writability check and the rule that a ready bb folder beside the program counts both stay as they are.

The form test's sketchFolder case expects "home/Arduino/bb" under a faked HOME. That stops being true once the sketchbook is platform-defined. The expected folder should come from the sketchbook location itself. Separately, the test's rlimit-based file-too-large case has to be limited to Unix so that the suite builds on Windows.